The test files close and then immediately reopen the `vestrel::test` namespace and its anonymous namespace between individual tests. This happens repeatedly. It is noise that makes the files look like separate pieces stitched together. Each file should keep its tests inside one continuous namespace block.

In this file the block `} // namespace` / `} // namespace vestrel::test` is followed straight away by `namespace vestrel::test {` / `namespace {`. This happens after the rollback test and again after `SeekThenDeleteWalksOnInIndexOrder`. The query test file does the same in three places. The sequence does nothing: the namespace closes and reopens with identical names, and there are no declarations between the close and the reopen. A reopened anonymous namespace inside the same translation unit is the same namespace, so the fixtures and helpers stay visible.

The fix is to delete those close/reopen pairs so that the outer opening and final closing braces enclose everything. Adding more closing comments instead would not help. Before deleting each pair I confirm that nothing sits between the close and the reopen, because moving such a declaration into the anonymous namespace would change its linkage. The file-level opening and closing of the namespaces stay as they are. No behaviour changes, so the existing tests only need to keep compiling and passing.